Taperlay does not honour a unit setting. Some shops work in inches, but the program shows no unit beside the sheet size, and its saved CAD files either state no unit or may state millimetres regardless of setting. CAD software opening them can then scale the parts wrongly. I want a `Units` value in the `[Taperlay]` section of Taperlay.ini. `inch` should select inches, read case-insensitively and with spaces allowed. Anything else, or no file at all, should keep millimetres. The chosen unit should appear beside the sheet size and be stated in every IGES and DXF file the Result and Sheet tabs save.

FormCreate already reads Taperlay.ini for settings such as Density, but nothing there controls units. The sheet tab has Width and Height fields and no unit label. The CAD writers can already record a unit. IGES writes 2 with "2HMM" in the global section when metric_machine is set, and 1 with "4HINCH" otherwise. The DXF writer writes a HEADER section with $INSUNITS 4 or 1 only when dxf_header is set. So the writers support the need, and what is missing is a way for the form to set those fields on the settings of CadDraw1 and CadDraw2. Without that, a DXF from the Save Cad button probably carries only entities.

I plan to keep all of this in one method, apply_units, on TMainForm, called from FormCreate with the ini string. It trims and lowercases the value and treats "inch", "in" and "inches" as inches, and everything else as millimetres. It stores the result in a new metric_units member and sets a new SheetUnits label to "mm" or "in". It also writes metric_machine on both canvases' CadSettings and turns dxf_header on, so every DXF states its unit. The other option is to set the unit inside the save path on each click. Doing it once at startup keeps the canvases' settings consistent, and it gives later code one flag to read. Whether section and key names are matched case-insensitively depends on the ini reader, and the test will show it.

The edge cases are a missing file, a lowercase section and key with spaces around "=", a mixed-case value, an explicit mm, and a nonsense value such as "furlongs", which must fall back to millimetres rather than fail. The label goes to the right of SheetHeight at x 370.

For the test, the existing fixture's SetUp needs to become a reusable open_window, so one test can rewrite Taperlay.ini and open a fresh window for each case. For every case it should check the label text. It should then save from both tabs 1 and 2, once as IGES and once as DXF. The IGES file must contain ",2,2HMM," or ",1,4HINCH,". The DXF must start with the HEADER section and contain the $INSUNITS group with 4 or 1. The test should remove the ini afterwards so other tests still see the default.